When another program holds the database file, running a report quietly reports that there are no records, as if that were true. The run should stop, tell the user the database is in use, and produce no report. A database on read-only media should still be readable for reports.

Right now ContinueRun opens an EngineTransaction with TLV_READWRITE on database_->file and then calls ui.Generate without checking whether the transaction started. If the file cannot be opened, every record lookup probably comes back empty, and the report states that as fact. A plain Running check would fix the locked-file case but would break databases on read-only media, where a read-write transaction fails even though the data can be read. A run never writes to the database, so my order is: try TLV_READWRITE first, then fall back to TLV_READ. Only if both fail do I treat the database as unreadable.

In that case I set context_->deleteOutput so no partial output is left behind. I call ui.ShowFileError with a DATABASE_IN_USE language key and platform::LastSystemError(), then return GenerationCancelled. That needs the platform/file.h include, and the language table probably needs the new key. The test should cover three cases. A readable database prints the person count. A write-refused database still prints it. A database held with no sharing shows the DATABASE_IN_USE file error, opens no output, and raises no script errors.